When the rig stops reading, a message the line takes only in part still counts as sent. The next message then starts mid-frame and the byte stream falls out of step. Callers also cannot tell "not sent now" from "sent", and failures give no reason. Each message should go out whole or not at all, without waiting, and the caller should learn which happened or why the port was lost.

Today `Port::write` returns a bool that only says whether the port failed. Underneath, `write_fully` loops over `::write`. On EAGAIN it returns no error, even after part of the message went out. The truncated frame is treated as written, and the next message starts mid-frame. Blocking until the rest goes out is not an option, because `write` may run on the frame clock's sending thread. Dropping the tail is also wrong, since the receiver would lose sync. So I keep the unsent tail on the port and send it before anything else. If the tail still cannot fully go out, the new message is reported as not written.

I also refuse a message when `TIOCOUTQ` shows more than twice its size already queued, because a backed-up queue only holds stale frames. A pseudo-terminal reports nothing there, so it counts as 0. The result becomes `Result<Written>` with whole or not_at_all, plus a failure that carries the system's reason. `PortOpener::open` and `open_pty_pair` move to `Result` as well, replacing their error out-parameters.

`FakePort` and `FakeOpener` must follow. A `not_reading` flag on the fake line lets tests drive the not_at_all case. Callers of `write` and `open` probably need updating too, and that still needs a look. Tests should pin down four things. A not-reading rig yields not_at_all and nothing sent. A failing line yields a failure and marks the port lost. `open` of an unknown device fails with "No such file or directory". A partial write's remainder goes out before the next message.